The first time each instrument screen opens, the main thread renders and crops full-size SVG artwork, which takes several milliseconds per picture and makes the first showing stutter. That work should be done ahead, while the app starts up, so opening an instrument for the first time is smooth.

Today artworkNamed in AbstractInstrumentView renders each overlay at full size with renderImageNamed, scans every pixel for the opaque bounds, and copies out the drawn part. All of this happens on the main thread on the first request for a given name and scale. The image UI header puts full-size artwork at 5 to 10 ms per 640 x 640 picture, so a screen with several overlays stalls. Launch already starts a thread for database.loadDatabase(), and the main thread is mostly waiting during that time. Right after detaching that thread in applicationDidFinishLaunching, I ask the platform UI layer to prepare the instrument artwork names.

Pixmaps belong to the GUI thread, so the worker has to render into a QImage. The opaque-rect measurement therefore moves to a QImage-based helper that can run on any thread. artworkNamed then takes the prepared part through renderImagePartNamed. If the worker has not reached an image yet, the part is rendered on the spot, so the early-use case still works. Each prepared part serves only one request, and artworkNamed keeps its own cache. A test should check that a prepared part matches one rendered on demand, including for an image where nothing is drawn.